DESCRIBE in our SQL*Plus-style client resolves a synonym only one level deep. When a synonym points to another synonym, such as a public synonym aimed at a private one, the describe finds no columns and fails. It also considers synonyms that go over a database link, which cannot be described locally. DESCRIBE should follow a chain of synonyms until it reaches a real object and then show that object's columns.

Right now `describe` calls `columnsOf(owner, name)` first. Only if that comes back empty does it run one query against ALL_SYNONYMS, matching the schema owner, plus PUBLIC when the user gave no schema. It then calls `columnsOf` on whatever target that returns. If the target is itself a synonym, `columnsOf` finds nothing and we fall through to `describeCode` and the error path. So the fix is a loop. On each hop I first check ALL_OBJECTS for a non-SYNONYM object with that owner and name, and stop there if one exists. That way a real table whose name is shadowed by a synonym is never redirected. Otherwise I look up the synonym and move owner and name to its target. I call `columnsOf` once, after the loop.

PUBLIC must only be considered on the first hop, and only when no schema was given. After that, the target has an explicit owner, so I clear `publicToo`. I add `DB_LINK IS NULL` so remote synonyms are skipped. I also stop if TABLE_OWNER or TABLE_NAME is null. I cap the loop at 32 hops so a circular synonym chain cannot spin forever. After the cap, we just try `columnsOf` on wherever we ended up. Tests should cover a two-level chain through a public synonym, an explicit schema that ignores public synonyms, and a looping chain that terminates.